The differential tests for the tree and data models have two weak spots. A long run, with many steps set through ITEMVIEWS_DIFF_STEPS, can be cut short by QtTest's per-function time limit. And checking whether a row is still alive scans every live row by hand. Long runs should finish, and the liveness check should be a direct lookup.

Today the tree differential test keeps the host's rows in a QSet<NamedRow*>, the same registry type NamedRow writes to. Deciding whether a BaseDataItem* is still alive means walking the set and comparing base pointers, because down-casting a destroyed row would read its freed vtable. I am changing the registry in the shared helpers to a hash keyed by the base address, so this test's hostRows has to follow. The constructor of NamedRow now takes that hash, and a QSet would no longer compile. The cleanup copies the registry before qDeleteAll, since each row removes itself as it is destroyed. It must copy the hash type too, and qDeleteAll over a hash deletes the values, which are the rows.

For the time limit: QtTest reads QTEST_FUNCTION_TIMEOUT once, when the first test function starts. So the raise has to happen before qExec runs, which means inside the main macro through a static initializer, not inside a test. I am swapping QTEST_MAIN for the differential variant here, as in the other differential tests. It leaves an explicitly set QTEST_FUNCTION_TIMEOUT alone. A test should show that a row deleted by the model no longer counts as alive, and that no row is deleted twice.